The script class tests and the Lua class tests each carry their own copy of the code that writes a property's value to a text archive and reads a value back into it. The copies have already begun to drift apart. Both suites should share one version so they exercise properties the same way.

Right now this test file defines ArchiveValue and ReadArchiveValue in its anonymous namespace. One runs a MemoryStream through an OTextArchive writer, and the other runs an ITextArchive reader tagged "sample". The Lua classes test file has the same bodies inside Written and Read, with its reader tagged "value". Because the pair is duplicated, any fix or behaviour change has to land twice, and the tag string already differs between the two copies. Both suites include ScriptTestSupport.h and use its ScriptFixture, so I'm moving the pair into the ScriptTestSupport namespace as inline functions and using the "value" tag. That header then needs the Archive, MemoryStream and PropertyInfo includes, and this file can drop its Archive.h and MemoryStream.h includes.

I'm keeping Written and Read in the Lua test as thin wrappers around the shared functions. Its callers pass void* properties, so the cast stays in those wrappers. Here, using-declarations keep every existing call site working without edits. The one thing that actually changes for this file is the reader's tag, "sample" becoming "value". The existing round-trip tests, such as EveryVariableOfAPropertyReadsAndWritesThatProperty, should still pass, and that is what confirms the tag doesn't matter to them.